In the encoding-survey test, the case for a UTF-8 file that starts with a byte-order mark followed by "abc" does not hold those bytes. The escape sequence swallows the text after it, so the compiler complains and the case tests something else. The case should hold exactly the mark and then "abc" line.

In ASurveyTellsTheEncodingAndTheRecordsBeforeAnythingIsRead, the BOM case is written as one literal in which "\xBF" runs straight into "abc". A hex escape in C++ keeps consuming hex digits, and a, b and c are all hex digits. So the compiler reads "\xBFabc" as a single out-of-range escape rather than the byte 0xBF followed by three letters. That is an error or at best an implementation-defined char, depending on the compiler. Either way the input loses its "abc" record, and the expected Utf8 result says nothing about the real case.

The neighbouring cases already use the usual fix, splitting "\xFF\xFE" "a\0b\0" into adjacent literals. I am doing the same: ending the literal after the three BOM bytes and starting "abc\r\n" as a new one. Octal escapes or a byte array would also work, but they read worse and break the table's style. The expectations, Utf8 and 0, stay as they are. The case should now pin down that a leading EF BB BF followed by plain ASCII is surveyed as UTF-8.